The session lock tests carry their own fork-based helpers: one that tries to take the lock in a child process and reports the outcome, and an inline fork/pipe/pause/kill dance that keeps a holder process alive and then kills it. Other test suites need the same cross-process checks, such as "another process holds the lock" or "the holder was killed", and copying this low-level code around is error-prone. These helpers should live once in the shared test utilities, and the session lock tests should use them.

Right now the session lock test file defines its own ChildOutcome enum (acquired, locked, otherError) and an acquireInAnotherProcess function. The function forks, tries SessionLock::acquire in the child, maps a RecoveryError with Case::locked to locked and anything else to otherError, and exits with that code. The parent waits and returns the exit status, or -1 if the child did not exit normally. TheLockEndsWithAKilledHolder works differently. It builds a pipe with O_CLOEXEC, forks a holder that takes the lock, writes a byte, and pauses. The parent blocks on the read, checks that an in-process acquire is refused, then sends SIGKILL and reaps the child.

Both pieces are general. Any test that has to show a lock is contended across processes, or that a crashed holder releases it, needs the same thing. Keeping the helpers in an anonymous namespace in this one file means copying them elsewhere. I want them in the shared testing namespace, next to recoveryErrorOf, TemporaryDirectory and the other helpers this file already pulls in with using declarations.

So I am moving acquireInAnotherProcess and its outcome values into testing. Here I import the function with a using declaration and refer to the outcomes as testing::locked and testing::acquired. I qualify the outcome names instead of importing them, because bare acquired and locked would be easy to confuse with Case::locked, which is already in scope through the Case alias. The holder-process dance becomes an RAII type, testing::LockHolder. It is constructed with the folder and exposes holds() to report whether the child really got the lock. Destroying it kills the child with SIGKILL and reaps it. The test keeps it in a std::optional built in place, so holder.reset() marks the exact moment of the kill.

An RAII holder is better than a free pair of start/kill functions. If an assertion fails between starting and killing, the destructor still kills and reaps the child, and no paused process is left behind. The old inline code would have leaked one if an assertion like the read check bailed out early. holds() has to cover the case where the child fails to acquire and exits without writing the byte. The read then sees EOF, and holds() should be false rather than hang. That means the shared helper still needs the write end of the pipe closed in the parent, and the child must exit on failure. I still need to check that in the new utility's implementation. The destructor must also handle a child that has already exited, where kill is harmless and waitpid still reaps.

Outside this file, the shared test utility header and source need the enum, the function and LockHolder. They probably need the fork, wait and signal headers that this file relied on. After the move, this file may no longer need some of those includes, but posix_spawn, kill and waitpid are still used in AStartedProgramDoesNotInheritTheLock, so most of them stay.

The tests should still pin down the same behaviour. A second process gets locked while a holder exists and acquired after it goes. Moving the lock keeps it held. An in-process acquire is refused while a killed-later holder has the lock and succeeds right after the SIGKILL. A spawned program does not inherit the descriptor. The added ASSERT_TRUE on holds() also guards against a false pass where the holder never actually took the lock.